The lower and upper tests only recognise ASCII letters. Text with accented or other non-ASCII letters gets the wrong answer, unlike Python's islower/isupper. Separately, every namespace() created during a render is held until the render ends, so templates that create many namespaces, for example in a loop, keep growing in memory. Both should behave properly.

Today case_test walks the text byte by byte and counts only 'a'–'z' and 'A'–'Z' as cased. Any non-ASCII letter is treated as uncased and never counts as the wrong case, so an all-accented lowercase word reports false and an uppercase non-ASCII letter mixed into lowercase text is ignored. The header is gaining a scalar-value case module with map_case and has_only_case, so I'll have the test call has_only_case(text, want_lower) and keep the Python rule there: at least one cased letter and none of the other case. That keeps the rule next to the case mapping the filters use instead of duplicating it. A test should cover non-ASCII lower and upper text, mixed case, and text with no cased letters at all, which must be false.

global_namespace currently passes the namespace to keep_for_cleanup, which stores a strong pointer in objects_ until the Renderer is destroyed. That destructor's loop over them only exists to clear a namespace's attributes, which breaks the cycle when a namespace is stored inside itself. I'll switch to keep_namespace, which holds a weak reference and prunes expired entries when the list reaches its compaction threshold. A namespace that is kept alive only by its own cycle still locks at destruction, so it still gets cleared. Tests should pin down a self-storing namespace being released and many short-lived namespaces not piling up.